The one-line definitions of `leggiLE16` and `leggiBE16` in the byte-order helpers break the layout used by their neighbours, which put the body on separate lines. Bring them into line with the rest of the file so it reads consistently. Their behaviour must not change.

The `talven` byte-order helpers mix two layouts. `leggiLE16` and `leggiBE16` put their whole definition on one line. `leggiLE32`, `leggiBE32` and `scriviLE32` open a brace and put the body on the next line. The one-liners are probably the odd ones out against whatever line-length or brace style the project formats with. The same cleanup also seems to be under way elsewhere, for example where long `std::span` initialisations in `Immagine::copiaDa` get wrapped. I am only moving each body onto its own line and keeping the expressions exactly as they are. That means `uint16_t(p[0] | (p[1] << 8))` for little-endian and `uint16_t((p[0] << 8) | p[1])` for big-endian stay identical.

Semantics stay the same, including the integer promotion before the shift and the truncating cast. I don't expect the generated code to change. I could shorten the 32-bit readers too, but that would go against the wider style rather than toward it. The existing byte-order tests should pass unchanged. If there are none, a round trip of known byte pairs through both readers would pin the behaviour down.